In the trend windows, the F3 print key and its "F3 Print" button do nothing, even though the keyboard table lists F3 as print. Operators need a printout of the chart exactly as it stands on screen, in both the overview and the history window.

Right now TrendChart::handleKey groups F3 with F5. Both just return true, with a comment saying print and select do nothing. The print button built in buildButtonRow is added to the layout but not connected to anything. The chart itself should not know about printers, page layout, the window title or station text. So I'll give it a printRequested signal. F3 emits it from handleKey, and the button's clicked signal goes straight to it. Each window then decides how to print. The overview window and the history window each attach their own print command with their own title. F5 still does nothing but consume the key, and I'll keep its comment saying so.

Other things have to change with it. The overview's print caption becomes "F3 打印". TrendSettings needs pen names so the printed legend matches the readouts. A test should pin down that F3 returns true and emits printRequested exactly once, that clicking the print button emits it too, and that F5 still returns true without emitting anything.